When a chart is saved under a name that another open window already holds, the save dialog's replace question gives no sign of it. The user may overwrite a file that another window is still editing, and that window is then stale. The dialog should know which files other windows hold, whatever way the path is spelt, and say so when it asks about replacing. The window doing the saving must never count as one of these other windows.

WindowOfFile already finds the window whose FilePath names the same file as a path. It compares with plat::SameFile, so a path spelt with "/./" still matches. But it checks every used slot. If the save dialog asks it about its own window, a window re-saving its own chart would be reported as clashing with itself. I am giving WindowOfFile a skip argument so the caller's own window is passed over. The save request then carries a heldElsewhere callback that calls WindowOfFile with skip set to the saving window. I prefer this to keeping a separate list of held paths inside the dialog. A list would go stale while the dialog is open and would need its own path matching. The dialog code that builds the replace question from heldElsewhere still needs a look, and so do the other callers of WindowOfFile.

The test opens a chart in window 1 and a new chart in a second window, and calls QuerySave from each with the dialog cancelled. It reads heldElsewhere from the last SaveFile request. Given a "/./" spelling of window 1's chart, it must be true when saving from the other window and false when saving from window 1 itself. An unrelated sample file must be false in both cases.